The robustness tests check the library's instruction words by picking bits out of them with the tests' own field model. Every test that looks at a send, a setzi or a delay repeats that bit-level knowledge, and nothing checks each encoder and the decoder against the model for arbitrary operands. I want one place where every encoder and the decoder are compared with the independent model for random operands, including how far each word advances a tile's timeline. The other tests should state what they expect as instructions and operands. A layout mistake should then show up once, in one clear test.

Today this header is the tests' independent description of the word layouts: the Field constants, expect_fields, and a set of readers built on them. Those readers are expect_send, expect_send_off, expect_host_send, expect_setzi, expect_put_special, expect_local_completion, is_send, is_send_off and horizon. The exchange, row-patching and host-program tests include this header and check words by masking fields. For example, row patching compares every bit outside SEND_BASE.mask() and reads SEND_BASE.get back. So the model is spread across many tests, and no single test says whether an encoder and the decoder agree with it over the whole operand range.

I want the model to have one job: to be the reference that every encoder and the decoder are checked against. I'll declare model_word here. It builds the word an instruction should have from the fixed bits and each operand placed in its field. Add's immediate goes in as 16-bit two's complement, a branch target as a word address, and send_off's count is split over its two fields. I'll also declare expect_model_word, which requires a word to equal that model word, to decode back to the same instruction, and to advance the timeline by what advance_of says. instructions_test.cpp then drives it with random operands. The other tests read through the decoder in word_reader.hpp and say what they expect in instruction terms: decodes_to(K::send), instruction(K::delay_xpic, {...}), and with_operand on a decoded word. I prefer this to keeping the masking readers. If I kept them, every test would still encode layout knowledge that the decoder already has, and a new test would keep duplicating it.

There are edge cases. model_word returns nothing when an operand does not fit its field, and for kinds without operands, so the random test has to skip or handle those cases rather than compare against a bogus word. br_m of register 10 is the return word and decodes to ret, not br_m, so expect_model_word must allow for that alias. The timing helpers is_delay, is_pic, is_xpic, advance_of and advance_field stay here, because the advance is part of the model. I'll note that advance_of reads the class bits as well as the fields.

Other files need to change with this. The readers the other tests still use have to live on the decoder side, including horizon, expect_send (now taking K::send or K::send_off), expect_host_send, expect_put_special and expect_local_completion. This header includes word_reader.hpp and <array>. Callers of is_send and is_send_off switch to decodes_to. Row patching moves to an expect_patched that compares the patched word to a decoded instruction. The forward-delay check becomes delay {72}, which the old check saw as an advance of 73. host_packet_model.cpp still reads headers through the fields. The header comment should say all of this.

The key test is a random-operand sweep over every instruction kind. For each kind it checks that the encoder's word equals model_word, that the word decodes back to the instruction (with ret for the return word), and that the word's advance matches the model. It also checks that operands too wide for their field yield no model word.